A job's points are counted in more than one way: the configuration size check runs its own line count over the job text, while the import and project open use the import's identity scan. The counts can disagree. A file-size bound based on the shortest point line also misses a last point with no line end and a network job's two points that no record names. Every limit should measure a job the same way, so a project that saves also opens, and a job that imports can be saved.

Today `ConfigBytesAllowed` takes the smaller of two bounds. One is `ConfigBytesFor(job.size() / kShortestPoint)`. The other is `ConfigBytesFor(PointsIn(job))`, where `PointsIn` counts every `Rw5PointRecords` keyword that starts the text or follows '\n' or '\r'. That second count is its own idea of a point and need not match what the identity scan counts. The size bound is also a floor division by 6, so it can come out short. A final "BP,PN" with no line end is only 5 bytes and adds nothing. A network job can also get two points that no record names. In either case a configuration the writer legitimately produces could be refused on open.

I'll drop the text-based count and keep a size-only bound: `MostPointsIn(fileBytes)` returns `fileBytes / kShortestPoint + 3`. The extra one covers the unterminated last piece and the two cover the network job. It needs only the file's size, which every caller has before or while inflating, and it is an upper bound on what the identity scan can return. The exact count stays with the scan. Removing `PointsIn` and `ConfigBytesAllowed` means the project open and save checks, and anything else that includes them, have to move to the scan's count and this bound. That still needs a full look across the project. A test should pin `MostPointsIn(0)`, `MostPointsIn(5)` and `MostPointsIn(6)` to 3, 3 and 4. It should also pin `ConfigBytesFor` as `kConfigBytesFree` plus 4 KiB per point.